Several callers of the xml document API ignore the status that get_text, count, set_text, append, remove and similar calls return. Each call should either check that status or visibly and deliberately discard it, with a reason. That way a real failure in a test is caught, and the build stays free of unused-result warnings.

In the fuzzer, LLVMFuzzerTestOneInput takes a path from the input and runs get_text, count, next, set_text, append, insert_before, sort and remove on it, all with their results dropped silently. Afterwards it compacts the document and aborts only if the result will not parse again. Probably the document methods are becoming, or already are, flagged so that an unused result draws a warning. For the fuzzer, checking each result would be wrong. A fuzzed path is expected to fail often, and the only property under test is that the document stays parseable. So I cast each call to void and add one comment saying that failures are acceptable here.

The behaviour stays the same. abort still fires only on a failed reparse, never on a failing operation. Other callers need the same treatment, each case decided on its own merits. In tests, calls that must succeed get EXPECT_EQ(0, ...). Reads where a missing field should come back as "" are discarded deliberately, as is the first append in the attachment loop, which finds no body yet.